The layout of qx_FldNode is part of the interface, because callers read its fields directly. Today that layout is only checked at runtime by a unit test, so a build that breaks it still succeeds. A broken layout should stop the build itself.

The test file has a FldNodeLayout test, FieldsSitWhereCallersReadThem. It checks the offsets of name, type, spare1, spare2 and value in qx_FldNode at runtime. It also checks that qx_FldValue is three doubles wide, that the node is 40 bytes and that type is 2 bytes. None of these facts change while the program runs, so checking them in a test case is the wrong moment. A mismatch only shows up if someone runs the tests, and the test sits apart from the code that builds nodes.

I am moving the same checks into the source file that makes and releases field nodes, as static_asserts just after its includes, with a comment saying why the layout is fixed. That file also needs <cstddef> for offsetof. Once the asserts are in place, the runtime test adds nothing, so I am deleting it. The FldNodeLayout test that checks new nodes carry their markers and own copies stays.